The demo database's installation record has no mail settings, so sending account statements by e-mail from the demo has nowhere to send. The demo should come with working SMTP settings: a mail server on the local machine, a port and a sender address. That way statement mailing can be tried out before a firm enters its own settings.

Today fillMenuDemo inserts the EKIM row with only FIRMA_ADI, ACE and PRGYOLU, and nothing more. EKIM is getting POSTASUNUCUSU, NETPORT, HESAPADI, HSPAROLA and EMAIL columns, which are the SMTP settings statements are sent with. The new statement-mail windows read them, so an empty demo row would leave those windows with nothing to send through. I'd rather go through the MailAyarlari class than write a second UPDATE on EKIM: read the row with oku, set postaSunucusu to 127.0.0.1, netPort to 2525 and email to a demo accounting address, then save with sakla. That keeps the column handling, including NETPORT being an integer while netPort is a string, in one place.

I leave the account name and password untouched. Probably that means no authentication, which still needs checking. Since oku runs after the INSERT, it should find the row just written. A test should fill the demo and check that reading the settings back gives the host, port and address.